Every import test for the backup card ("Restaurar desde archivo…") repeats the same steps. Each one writes a small JSON file into the test folder by hand, then tells the file chooser which path to return and clicks the restore button. The copies drift apart. None of them checks that the bytes actually reached the disk, so a failed write would show up later as a confusing assertion about the card's message. I want these steps written once and shared, with a loud failure when the file cannot be written. That way the existing tests read as what they check, and new import cases are cheap to add.

Today five tests in the card suite (importShowsSuccessThenRestarts, importAsksFirst, importWithoutASafetyCopyDefaultsToNo, refusedFileShowsCoralAndStays and emptyDataIsANeutralNoOp) each open a QFile at m_tmp.filePath(name). They QVERIFY the open, write a literal JSON body and close the file. Later they call setNextRespaldoOpenPath(file) and click the QPushButton named restaurarArchivoButton through inCard. Only the file name and the JSON body differ between them. The return value of write is ignored, so a short or failed write goes unnoticed until the card reports something unexpected. The import path's messages are being reworked alongside this, with a separate text for "the file's data could not be stored". More import cases are likely, and I want them to stay short.

I'll add two small members next to inCard. The first takes a name and a QByteArray, writes the bytes into the test's temporary folder and returns the path. The second answers the chooser with a given path and clicks the restore button. The writer cannot use QVERIFY, because that macro returns from the enclosing function and only works in a void one. Here it would not compile, or it would silently skip the failure. I'll use qFatal with the path instead. An unwritable temp folder is an environment fault rather than a test outcome, so aborting the run is fair. I also compare write's return with bytes.size(), so a partial write counts as a failure rather than passing quietly.

I considered moving the file creation into init() or a fixture. That doesn't fit: every test wants a different name and a different body, and some deliberately write something the card must not import, like "[1,2,3]" or an empty data object. A helper that takes both as arguments keeps each test's input visible at the call site, which is what a reader needs. I also keep the chooser step separate from the writer. In importWithoutASafetyCopyDefaultsToNo the file must exist before openCard, then the backup folder is blocked, and only then is the import chosen. Fusing writing and choosing would break that order.

The ordering matters in the other tests too. Each still writes its file before openCard and chooses it afterwards. In importAsksFirst the current PIN is read between opening the card and choosing the import, so the helper call sits exactly where the two old lines were. Nothing else about the tests changes. The answers to IMPORT_PREGUNTA, the QTRY waits on respaldoMessageLabel and the checks against IMPORT_OK, IMPORT_FALLO and IMPORT_NADA stay as they are. The refused-file test still expects IMPORT_FALLO, because a file that does not parse is a different case from data that cannot be stored.

QFile closes on destruction at the end of the helper's scope, so dropping the explicit close() is fine. The bytes are flushed before the path is handed back. The literals become QByteArray through the implicit conversion from a const char*, whereas the old write calls took the const char* directly.

This is a pure refactor of the tests, so what I want pinned down is that the suite behaves exactly as before. Every one of the five tests should still pass with identical assertions. A broken temp folder should now stop the run with a clear message naming the file. Any new card test for the stored-data failure message can then be written with these two calls.